The About dialog in the colour converter's main window does not show "Tintara" in its name line. The dialog should show that name there. A test should check the name the dialog actually displays, not just that clicking the About button leaves the main window open with no message boxes.

Today the FenPrin APropos test clicks w.fen.CmdApro, then checks only that the main window is still visible and that no message boxes were recorded. It never opens the modal about::Apropos dialog to look at what it says, so a wrong name on Label2 goes unnoticed. The dialog's label text probably comes from its UI form or its constructor, and I still need to find where so the displayed name reads "Tintara".

For the test, the click opens a modal dialog that blocks. I therefore schedule a QTimer::singleShot(0) callback before clicking. The callback takes QApplication::activeModalWidget(), casts it with qobject_cast to about::Apropos, and asserts it is not null. It then stores Label2's text and clicks CmdOK so that exec returns. After the click I compare the stored text to "Tintara" and keep the existing checks. One edge case: an ASSERT inside the lambda only leaves the lambda. If no dialog is found, the later EXPECT_EQ still fails because nom stays empty. The test file also needs the apropos header included, and I rename the test to AProposMontreLaLigneDeTintara to match what it now checks.